The shared helper behind the block encrypt and decrypt entry points picks its direction from a trailing boolean argument at run time. Each public entry point always wants one fixed direction, yet nothing stops a caller from passing the wrong flag, and a bare `true` or `false` at the call site says little about intent. I want the direction fixed per call site at compile time, so each entry point states it plainly and gets a path specialised to it. Results, return codes and the existing direction checks must stay exactly as they are today.

Today `WholeBlocks` takes `state`, `input`, `inputBits`, `output` and a `bool decrypt`. It returns 0 for a null input or a non-positive bit count, copies `state.iv` into a local 16-byte chain, and then switches on `state.mode`. For ECB, CBC and CFB1 it uses a conditional on `decrypt` to pick the decrypt or encrypt routine from `rjdl`, and any other mode returns `RJDL_BAD_MODE`. `RjdlBlockEncrypt` calls it with `false` and `RjdlBlockDecrypt` with `true`, each after its own readiness and direction checks. The flag is constant at every call site, yet it travels as a run-time value.

I plan to make the direction a non-type template parameter, a `bool` named `Decrypt`, and instantiate `WholeBlocks<false>` and `WholeBlocks<true>` at the two call sites. The conditionals inside each case then test a compile-time constant, so the compiler can fold each to a direct call. I considered writing two separate helpers, but that would duplicate the null check, the chain set-up, the mode switch and the bit-count return. I also considered rewriting each case with `if constexpr`. Keeping the existing conditional expressions is the smaller edit, because each case already picks between two routines with the same signature.

Behaviour must not move. The early return of 0, the chain copy from the IV, the `RJDL_BAD_MODE` default and the `blocks * kBlockBits` result all stay as they are. The direction rules in the entry points also stay, including the CFB1 allowance in `RjdlBlockDecrypt`. With that allowance, a CFB1 state set up for encryption still runs the decrypt routine. Since the helper probably has internal linkage in this file, no header should need to change, though I still need to check for any other callers of `WholeBlocks` in the file. Any other caller would also need the template argument.

Tests should check that encrypt then decrypt returns the original data in ECB, CBC and CFB1, and that known-answer outputs match what the code gives today. They should also pin the return values: 0 for a null input or zero bits, the whole-block bit count for normal input, `RJDL_BAD_MODE` for an unknown mode, and `RJDL_WRONG_DIRECTION` where the entry points reject a call. Decrypting in CFB1 with an encrypt-direction state should still succeed.